The thread view keeps a mutable ChatRun pointer even though it only reads the run to draw the trace, stopped marker and approval rows. Now that ChatRun is becoming a class with its own methods, the view and its factories should hold it read-only, so display code cannot change run state.

ThreadView::setThread and applyThread take a plain ChatRun pointer. They store it in m_run, and through HeldThread, m_traceRun and m_approvalRun. They also pass it to the trace and approval factories. The view only reads the run. Now that ChatRun is becoming a class rather than a struct with public fields, state changes should go through the run's own methods, and those are not the view's job. So I make the view's whole surface take const ChatRun pointers: the forward declaration becomes class ChatRun, and the TraceFactory and ApprovalFactory signatures change to match. Anything the view calls on the run must then be const-callable, which probably needs a check in ChatRun.

Outside the view, every factory lambda has to take a const pointer, including the ones in the tests. Test setup code that poked fields such as toolsRunning, events and lastPrompt has to drive the run through its methods instead. The tests should still pin down the same behaviour. The trace child is made with the given run and showLogs flag. The trace collapses above the held-back answer. The stopped marker's run-again button is disabled while tools are claimed, enabled once they are released, and its tooltip stays truncated.